The HTML report puts every entry of the docket into one table. For a small docket that is fine. For a large one, such as the tens of thousands of registrations some firms watch every day, the page is huge and a browser takes far too long to lay out the table before it shows anything. Large dockets should still get one page where every entry can be found with find-in-page. The entries that need attention, the ones that changed recently or fail, should stay in the full table, and the rest should not cost layout time until someone opens them. Small dockets should look exactly as they do today.

Today `HtmlReportRenderer::row` expands the row template for every entry, with that entry made current, and works out `rowClass` on the way. The page is one table with a full, template-driven row per entry, whatever the size of the docket. The cost is mostly browser layout: a single table of that size must be laid out in full before it can be shown, and a template lookup per cell also adds up on the writing side.

I keep the full rows for the entries that matter and make every other entry a compact row. The compact rows go into `<details>` parts that stay closed, each with at most a fixed number of rows, and each part is named by its position range and its first and last reference. A browser lays out only the part that is open, and find-in-page still searches the closed ones, so nothing is hidden from a search. I prefer this to splitting the report into several files or truncating it, because either of those would break the promise that every entry is on one page. A row counts as compact when `rowClass` comes back empty, so failing and recently changed rows keep their full form. Entries with no record probably get a class too, and I need to confirm that. The parts are placed before the recorded-changes section, by expanding them together with the History name.

I decide the switch from the `CountEntry` template value, read once and cached, and compare it strictly with `k_fullTableUpTo`. A docket of exactly that many entries therefore stays all full rows. The test pins that boundary with a case of exactly `full` entries and expects `full` occurrences of the ref cell. Because the count comes through the template variables, the test needs an app-names provider that answers `CountEntry` from the store, so I add a small `CountingNames` in the test's anonymous namespace.

The large case uses `full + part + 3` entries. Entry 0 fails, entry 1 has `LastChange` equal to its update day, and every other entry is unremarkable. That should give exactly two full rows: the failing one first, then R0's reference cell, then the recent row. It should also give `full + part + 1` other entries in three parts. The first part must read "1–part: R2 … R(part+1)". The last part holds a single row, so its range starts at `2*part+1`, ends at `full+part+1`, and both its first and last reference are R(`2*part+2`). The `occurrences` helper counts the full rows. An ordered search checks that the strings appear in sequence, running through the others section, the details, the closing `</details></section>` and finally the footer.

Compact rows leave out their cell and row end tags to keep the page small, and they take the escaped field values directly rather than through the template. I give the trademark an ampersand ("MARK & CO") so the test checks that the value is escaped. It also checks the exact compact-row text, including the empty Reg # and Int Reg # cells and the CRLF line ends.

Because omitted end tags are easy to get wrong, each case also runs the existing html5check.py over the written page, as the earlier test does, and expects a clean exit. The header comment and the two new constants go with the renderer. A benchmark over a large docket is worth adding next to this to watch the writing cost.